The main window (Form2) today is only a laid-out form. Its file list and table list are plain item widgets that nothing fills, the import options are restored from nowhere, and none of its buttons act. There is no start-up load, no link back to the login window, and closing the window does not end the program. The wanted outcome is a working window. Its lists are backed by real data, its options are restored and persisted, and Import, Switch Database and the two help buttons behave. It also needs to be drivable from tests through a scriptable user interface, so the behaviour can be pinned down.

Right now MainWindow is a constructor and a set of accessors. The constructor sets up Ui::Form2, gives the radio buttons and check boxes a caption style, and fixes the file list's single column at kFileColumnWidth with the last section not stretching. ListView1 is a QTreeWidget and List1 is a QListWidget. Both hold their own items, so any logic for ordering files, the selected table or adding a table at the top would have to live in widget code. That is hard to test and hard to share with an import run.

I want the data in models. FileListModel and TableListModel own the entries, and the views become a QTreeView and a QListView bound to them. So the accessor return types change, and any caller of fileList() or tableList() that used item-widget API needs a look. The constructor creates both models and a WindowPointer, and binds the views. Both the file model and the pointer are given a "busy" query through m_ui. The options model depends on the stored settings, so it cannot exist until load(). optionsModel() therefore returns a pointer that is null until then, and anything that reads options must tolerate that. The import context already falls back to default ImportOptions when there is none.

load() takes a SettingsStore, the program folder and an optional UserInterface. It runs once, guarded by m_loaded. When no ui is passed, the window keeps its own QtUserInterface, created in the constructor, so it can still show dialogs and an hourglass. Tests pass a scripted interface instead. setLoginWindow gives the window the place to read the connection values when a connection opens. It also tells the window where "Switch MySQL Database" returns to. The import run should not reach into widgets, so a private nested ImportContext adapts the window to ImportRunContext. It reads the models and the login window's connection settings at the moment it is asked, not at construction.

There are edge cases in the selection logic. When the selected file is removed, the view would pick a neighbour, but the list should select nothing and the view should follow. That needs m_syncingSelection and m_removingRows to stop feedback loops between model and view. The file-list binding connects before the view's own handlers, so its state is already in place when they run. Keys reach the window through eventFilter. closeEvent emits closed(), because closing the main window ends the program. The login window now owns the main window and endProgram, so its header changes alongside. The help texts become static functions so tests can compare them exactly.

Tests should cover several things. load() runs once, and the options are restored and written back through their handlers. Selection clears when the selected file goes. The help buttons show exactly separatorHelpText() and appendHelpText(). The import context reflects live list and login contents. Closing emits closed().